Velimo follows a symbolic link to its settings file (Velimo.INI), the log's day file or a bench report when the link belongs to the owner of the folder it stands in. That exception is meant for administrators pointing these files at shared storage. In a shared or open folder, though, the owner can be anyone: whoever created it first. Their link could send writes or reads made by a root process to a file of their choosing. Only links of the running user or of root should be followed, and the link-rule tests should expect exactly that.

The link-rule test runs as an unprivileged user and places links in three kinds of folder: the user's own, root's, and another user's. Its kLinks table marks which placements must be followed. Today "the folder owner's link in their folder" is expected to be followed, matching the current three-argument LinkMayBeFollowed(linkOwner, folderOwner, user). The data-folder test already refuses that same link, and a comment there notes the difference. My view is that the exception does not hold. An open folder (mode 1777 or 0777) belongs to whoever made it, and the kernel refuses foreign links only in sticky folders, and only where it is configured to. So the owner's exception lets an arbitrary user redirect root's writes.

I could keep the exception and refuse it only when the folder is world-writable. That needs the rule to judge folder modes, groups and ACLs, and it still trusts an owner who came first. Dropping the folder owner from the rule is simpler. The rule then counts only the user and root, checked in every folder on the way as well as in the last component. Administrators can still use root's links.

In the test, the folder-owner entry's expectation flips to false and its label says "open folder". The test name drops "TheFolderOwners". The header comment now describes the three refused placements. The stale comment in the data-folder cases goes. The test should pin that the settings file, the day file and a report each refuse the owner's link and leave the target file as it was, just as for the other foreign links. The user's and root's links must still reach the file behind them. Callers of the old three-argument rule elsewhere probably need a look.